When the ONNX reader refuses a model in LoadEx, the message it leaves is not closed off as a complete refusal the way other readers' refusals now are. Callers reading the message cannot tell where a refusal ends. Every failure path in LoadEx should leave a finished refusal message.

LoadEx in onnx_class has three ways to fail. Shape inference can report a layer whose rank does not match. ProcessModel can return something other than READER_OK. Or an exception can be caught. Each path appends text to message, such as "ERROR: Unsupported model layer …", " LoadEx() error. ", or the exception's what(), and then returns. Nothing marks the refusal as complete. The DarkNet parser is gaining structured refusals: it names the refused node, explains the rule, and pulls in a refusal-tail header. So the ONNX side needs to close its refusal the same way, by calling message.EndRefusal() after the last Append on each failure path.

I place the call just before each return, so whatever text the path adds is included. The success path returns READER_OK without touching it. I still need to check whether ProcessModel already ends a refusal itself, because ending one twice may matter. A test should feed a rank-mismatched model, a model that ProcessModel rejects, and bytes that throw, then confirm that each produces a finished refusal.